Undoing the last save leaves the Tag Table showing stale values. Only the edit fields for the selected file are read again. The table still shows the tags from before the undo, so it disagrees with what is on disk. After an undo of saves, the table should show the files' current tags.

Today UndoLastSaveClick calls undoLast with JournalKind::Save. If that returns a value and the file list has a selection, it calls FileListBoxMP3FilesClick to refill the fields. The new Tag Table tab keeps its own model of the folder's tags, and nothing refreshes it. After an undo it keeps the values that were just reverted on disk. Saving from the table would then write only its changed cells, not those old values.

I will restructure the handler so it returns early when undoLast yields nothing. Otherwise it refills the fields if something is selected and then asks m_tableModel to reread. The reread must not depend on the selection, which the combined condition would have forced. I still need to check what reread does when the table has never been shown or its folder is empty, and whether it throws away unsaved cells without asking. TableMayBeDropped may need a look here. A test should undo a save and confirm the table's cells match the restored tags, with and without a file selected in the list.